The Form 4562 writer works out which asset-register activity it is writing for in three places: the figure lookup, the test for whether the preparer entered any figures, and the choice of forms table. Each place has its own copy of the SchA-versus-return choice. The figure lookup and the manual-forms test also each repeat the check that a register row belongs to that activity. If one copy is changed and another is not, the writer could read figures from one activity's rows while taking forms from another's. I want one definition of the activity and one row test, with output unchanged.

Today CalcFigure, ManualForms and Forms each compute the activity with the same expression: actSchA when SchA() is true, otherwise a file-local constant ActivityOf4562Return that only aliases actReturn. CalcFigure and ManualForms then loop over a TCalcSchedule. In each loop they ask whether the row's "Activity" item is non-empty and its AsAmount equals that activity, and then apply their own extra condition. That is "Entry" equal to the form in CalcFigure, and an amount in "Deprec" or "Amort" in ManualForms. Forms uses the activity to index ManualTables or BridgeTables. The logic is correct now, but it lives in five places, and the constant adds a name that means nothing beyond actReturn.

I plan to add a private const member Activity() on TIRS4562, declared in the header next to SchA() and Forms(). It returns int(actSchA) or int(actReturn). I also plan to add a free function OfActivity(table, row, activity) in the anonymous namespace that holds the empty check and the amount comparison. The alias constant goes away. Activity() belongs on the class because it depends on Name() through SchA(). The row test needs nothing from the object, so it can be a file-local helper. I am not folding the extra column conditions into the helper, because they differ between the two callers.

The empty check has to stay ahead of the comparison. Otherwise a row with no activity whose AsAmount reads as zero could match an activity whose value is zero. OfActivity keeps the same order and short-circuit. Forms still casts the activity to size_t for the table index, so the index it picks does not change. The figure lookup still bails out when there is no table, and ManualForms keeps its early return on a missing manual table.

Behaviour should be identical, so the existing output tests are the main guard. A test should pin down a register that holds rows for both the return and Schedule A. It should check that each form pulls figures only from its own activity's rows, and that rows with an empty "Activity" are ignored. It should also cover a manual table that has Deprec or Amort figures only under the other activity: ManualForms must stay false, and Forms must fall back to the bridge table.